Several GUI tests for the reservation desk each set up the main window by hand, and they all do it the same way. Each one starts a replay station, logs in as admin, installs the editor services, loads the lookup lists, reads the date range, then builds, initialises and shows the window. Teardown is copied just as closely. Any change to how the desk starts or shuts down has to be made in every test, and it is easy to get the order wrong in one of them. I want one shared way for these tests to get a ready, shown main window and to tear it down correctly, so each test only keeps the steps that are its own.

Right now the booked-elsewhere test builds a clReplayStation in initTestCase and checks isReady. It then calls useUser for "admin", DlgEditReservation::installEditorServices, moCommon's loadLookupLists and the database's ReadDateRange, and starts the update pass. After that it creates a SelvarinMainWindow, calls InitSelvarin, shows it and waits for it to be exposed. cleanupTestCase destroys every editor holder in moCommon's resHolders, deletes the window, stops the update thread if there is a station, and resets the station. The card-charge and offline-search tests repeat this almost word for word. The differences are small. The offline test never starts the update pass, and the card-charge test points the browser at a recording fake program before it creates the window.

I will pull the shared part into one owning object, clMainWindowFixture. Its construction does the station, user, editor-service, lookup and date-range steps. isReady reports whether that worked, and showWindow brings the window up and returns it so a test can pass it to qWaitForWindowExposed. Its destruction does the teardown. I prefer an owning object held in a unique_ptr over a pair of free setup and teardown helpers. Each test's cleanup then becomes a single reset, and the teardown order lives in one place. That order is editor holders first, then the window, then stopping the update thread, then the station. Getting it wrong probably leaves editors pointing at a dead window, or a thread still writing into a dead database. A common test base class would also work, but it would force a shape on tests that otherwise differ.

Ordering is the thing I have to keep. The old code always started the update pass, and in the card-charge case set the browser path, before the window was created and initialised. So showWindow is where the window should come up, and the per-test steps go between building the fixture and calling showWindow. The offline test simply never calls startUpdatePass and keeps working as before. The fixture's teardown also has to cope with partial setup. The old cleanup guarded on the station existing, and if isReady fails, cleanupTestCase still runs with a fixture that never showed a window.

To keep the test bodies readable I will give the tests small station() and window() accessors that forward to the fixture. station() returns a reference and window() a pointer, matching how they were used. Most of the remaining change is mechanical: m_station-> becomes station(). and m_window-> becomes window()->. The offline test only needs the station accessor and can reach the window through m_desk->window() the one time it needs it.

Tests that drive only a clReplayStation without the main window, like the new unknown-station-texts test, have no use for the fixture. They keep owning their station directly. The new fixture's source and header also need adding to the test build, which I still need to check.

There is no new behaviour to pin down. What matters is that the booked-elsewhere, card-charge and offline-search tests keep passing unchanged, with their data rows intact. The other thing to check is that the runs end cleanly, with no crash or hang at teardown. That would show the fixture's destruction order matches what each test did by hand.